When a file is picked in the parameter form's file dialog, the name box's list of completions can stay open after the dialog closes. The open list keeps taking keys such as Ctrl+S until the user presses Escape. Closing the dialog should close the list with it.

TFrmVxParameter builds dlgSearchFile once in its constructor and reuses it for the next choice. It is not recreated each time. The file-name field in a QFileDialog has a QCompleter, and the completer's popup is a window of its own. If the user types a few letters, the popup opens. If the dialog is then accepted or cancelled, nothing hides the popup. It stays visible as the active popup and swallows keystrokes meant for the form, including the save shortcut. Destroying and recreating the dialog would also fix this, but it would lose the kept directory and state.

So I hook QDialog::finished, which fires on both accept and reject. In that handler I look up every QCompleter child of the dialog and hide its popup if it is visible. I search children rather than ask the name edit by its object name, since that name is internal to Qt.

The test should type a prefix into fileNameEdit so that the popup shows, then accept the dialog. It must then check that the popup is hidden and that QApplication::activePopupWidget() is null. The folder is read in the background, so the test has to wait until the completer has completions.